The refinement gate prints a diagnostic line to stderr whenever the BRQ_GATE_DEBUG environment variable is set. It looks like leftover debugging. It makes the gate's behaviour depend on the environment and adds noise to output. The gate should run quietly and be deterministic.

Inside refine_cases, after building the refined column and computing verdict.correction with relative_correction, the code calls std::getenv("BRQ_GATE_DEBUG"). If that variable is set, it writes the inverse, the correction and the line threshold to stderr with fprintf. This is probably a temporary probe left in while the threshold was being tuned. It calls getenv on every refinement and is the only thing in this file that needs <cstdlib>. I will delete the probe and the <cstdlib> include rather than hiding it behind a compile-time switch or a logging hook, since nothing here suggests anyone depends on that output. I keep <cstdio>, because other code may still use it; that needs a check. The Replaced-versus-otherwise decision on verdict.correction <= line stays as it is. I should also search the project for other references to BRQ_GATE_DEBUG, such as scripts or docs. A test could check that the verdicts and stderr output are the same whether or not the variable is set.